Building a state machine with many states and paths is slower than it needs to be. Every `create_state`, `create_path`, `add_state` and `add_path` goes through generic attribute lookups and Python-level method calls, even when nothing in the class hierarchy overrides them. Registration should be fast for ordinary machines, states and paths. Subclasses that override `add_state`, `add_path`, the `hostname` or `learn_hostname` properties, or the State and Path attributes must behave exactly as they do now, with the same error messages and the same checks in the same order.

Today `create_state` builds the State and then calls `self.add_state(state)` by name, so every creation goes through a bound-method lookup and call. `create_path` does the same with `add_path`. Inside `add_state`, the state's `name` and `_linked_sm` are read with generic getattr. The duplicate check asks `index_find_state` and, when that returns unknown, falls back to `state_names` plus `PySequence_Contains`. The append fetches `self.states` again, and `hostname` and `learn_hostname` go through the machine's properties and then generic setattr on the state. `add_path` runs `check_registered_end` twice, then `index_find_path_of`, then `path_keys`, and fetches `self.paths` once more to append. Each step re-derives facts the states and paths indexes already hold.

My plan is to dispatch directly. When `add_state` or `add_path` on the instance is still the base class's own function, `create_*` calls the C implementation with the argument pair instead of going through `call_method`. That requires recording `base_add_state` and `base_add_path` in `machine_init` next to the existing `base_get_state`. Any override still gets called by name, which keeps subclass behaviour intact. I prefer this to always calling by name and only speeding up the body, because the method call is a real part of the per-item cost.

Inside `add_state`, once `state_is_plain` says the class keeps its attributes as plain entries, I read and write them directly through `read_attr` and `write_attr`. I use `checked_states` only when the name is an exact str. Any other name type goes down the old `state_names` path, so equality semantics stay the same. One edge case needs care. Reading `_linked_sm` on a non-plain state, or taking the truth of a value that is neither None nor an exact str, can run arbitrary code that changes the machine. In that case I fetch the index again before appending. If it is gone, I fall back to getattr on `states` and `append_to`. The hostname values need their own care because they are properties. I read the stored attribute (`machine_hostname`, `machine_learn_hostname`) directly only when the type's lookup still resolves to the base property and the stored name is a plain attribute. Otherwise I read through the property. For that comparison I capture the base descriptors in `machine_init` with a new `own_entry` helper that looks up the class's own entry in the MRO rather than what reading the name gives.

For `add_path`, I add an indexed path that handles the common case in one step. The path must be plain, both ends must compare by identity, and both indexes must be available. The error order stays as it is now: unknown from-state, then unknown to-state, then "already exists". I share the message strings so the two routes cannot drift apart. If the indexed path cannot decide, it reports that it declined without setting an error, and the existing slow path runs, now without the tri-state index lookups. A `path_position` result of -2 means an error was raised. Because `add_path_indexed` has already read the ends, `index_path_appended` and `add_path_entry` elsewhere have to take those ends as an argument. `machine_holds` also gets a dict-tag shortcut so repeated checks stay cheap.

Tests should cover these cases:
- A subclass overriding `add_state` or `add_path` is still invoked from `create_state` and `create_path`.
- An overridden `hostname` or `learn_hostname` property is honoured on added states.
- A non-str state name is still detected as a duplicate by equality.
- A `_linked_sm` value whose `__bool__` mutates `self.states` does not corrupt the index.
- Paths whose ends are not identity-comparable fall back correctly.
- The exact error messages and their order hold for unknown ends and for duplicates.